The translated-body test puts a gtest expectation directly under an unbraced `if`, which compilers may flag as an ambiguous else. With Zulu and Sesotho lesson texts being added, the test should build without that warning.

In `HasTheEnglishShapeAndIsFullyTranslated`, every translated path goes through checks for null text, embedded NULs and placeholders. Then a single unbraced `if` runs `EXPECT_NE(tr.text, en.text)`. That check only applies when the language is not "en", the English text is not only fixed names, and `sameWordInLanguage` does not accept the word. gtest's EXPECT macros probably expand to an if/else construct. Placed under a bare `if`, that can trigger a dangling-else warning, which matters if warnings are treated as errors. The `content_zu` and `content_st` tables are being declared now, so this test will probably run over more languages, and I want the build clean first.

I am only wrapping the body in braces. The condition and the message text stay the same. I am not rewriting the check as an early `continue`, because this is the last statement in the loop body and braces are the smallest edit. Behaviour does not change, so no new assertion is needed. The existing parameterised cases should still pass, including the new languages once they are registered.